The status and progress texts in the main window's status bar stay in the old language after the user switches language at runtime. Also, a window with no saved geometry can open larger than the screen. Both texts should follow a language change, and the first window should fit the screen's available area.

Today the header lets callers such as MessageHandler write already-translated strings straight into statusLabel and progressLabel. Once translated, a string is fixed. So changeEvent can retranslate the menu titles and the About action, but it has nothing left to rebuild the labels from. I plan to keep a UiText for each label, holding the context, the source text and any arguments. I will add protected setStatusText and setProgressText so that subclasses and the handler store the UiText, and changeEvent will re-render both texts. Translating again at the call sites would not help, because the label owner only learns of the language change. For texts that come from the comm layer as plain strings, UiText::recognise has to match them against known sources, and an unmatched text should probably just stay as it is.

The other need is the first launch. When restoreWindowGeometry returns false, a private fitToAvailableScreen will bound the size to the screen's available geometry. It will subtract a title-bar height and border widths, because the frame is unknown before show. A test should switch the language and check that both labels change, including the labels that show arguments.